The simple geometry elements carry several copies of the same code. The ellipse and the Bézier figure each build the cubic Bézier path inline. Each also computes its own bounding box, one segment at a time. Every leaf element repeats the same "same concrete type and equal" check in isEqualLeaf. The point-list elements repeat the same archive read/write sequence. The copies must be kept in step by hand, and a fix in one place is easily missed in the others. I want each of these behaviours written once and shared by every element, with drawing, extents, equality and file format unchanged.

Right now MSimpleEllipse::draw shifts m_points by the origin and builds a QPainterPath by hand. It starts at point 0 and adds four cubicTo segments from each group of three following points. getExtent runs bezierBounds with 100 on each of the four segments. It rounds each bound, adds ox or oy with clampedSum, and keeps the min and max using a k == 0 seed. MSimpleBezierFigure does the same thing for `segments` segments. The loops match except for the variable names. So the cause is plain copying, and the fix is to move both loops into the shared geometry helper file as bezierChainPath and bezierChainBox. The ellipse then passes 4 and the figure passes its segment count.

I keep the k == 0 seeding inside the helper so the result does not depend on what the caller sets beforehand. For the ellipse, x0/x1/y0/y1 still start at zero and are overwritten. After that the ellipse applies the pen half-width and the figure returns the box as before. The figure still handles the zero-segment case on its own before calling the helper. This matters because with zero segments the loop would never run and the outputs would be left unset. The ellipse keeps its pointsFinite guard in front.

For equality, the dynamic_cast-then-isEqual pattern becomes a sameLeaf(*this, other) helper, probably a template that lives next to the base element. Arc, polygon, polyline, Bézier figure and ellipse all use it. The point-list Serialize bodies fold into serializePointList, which takes an optional extra int so the polygon can keep m_filled. Tests should check that ellipse and Bézier extents match the old values, including the pen padding. They should also check that isEqualLeaf still returns false across different element types, and that saved archives still round-trip with the same schema and filled flag.